Today the picture readers take their memory without telling anyone how much. That covers the file's bytes, the decoded picture, libjpeg's coefficient buffer for progressive files, libtiff's strip buffers, and GraphicsMagick's pixel cache. The decode budget therefore cannot hold a reader back before a large allocation happens. A caller should be able to hand a reader a claim on the budget. The reader then adds each block of memory to that claim before taking it. When the claim cannot grow, the reader should stop early and report that it has to wait, and it should not allocate.

At the moment `AllocatePicture` receives only `options.MaxPixels`, so it checks the pixel ceiling and then sizes the vector. `ReadPictureFileBytes` reads the whole file without any accounting. The PNG and TIFF readers call `ApplyExifOrientation`, which probably makes a second picture-sized buffer when it rotates. Libraries allocate their own memory as well. libjpeg keeps whole-picture coefficients when a file has multiple scans. libtiff keeps a strip or tile per plane, plus the compressed bytes of the largest piece. GraphicsMagick keeps a pixel cache. None of this is visible to the budget, so a budget can only cap pixels after the fact.

My plan is to add a `TBudgetClaim*` to `TDecodeOptions` and a small `ClaimDecodeBytes(options, bytes)` helper that does nothing when there is no claim. `AllocatePicture` will take the options so that it can both check the ceiling and claim the picture's bytes. `ReadPictureFileBytes` and `ApplyExifOrientation` will take the claim directly. I am threading the claim through the options, rather than having each reader reach for a process-wide budget, so that a caller with its own budget can manage it. When no claim is given, the registry entry points (`DecodeWithCodec`, `DecodePictureData`, `DecodePictureFile`) make one of their own on the process budget for as long as they decode. For the library buffers I estimate before calling into the library. For JPEG I sum each component's blocks, rounded up to its sampling factors, times `sizeof(JBLOCK)`, and only when `jpeg_has_multiple_scans` is true. For TIFF I take the piece size, multiplied by the samples for separate planes, plus the largest strile byte count for compressed data, capped at the file size. The cap is there because a corrupt header could report any byte count. The GraphicsMagick readers need the same treatment for the pixel cache, and I still need to look at exactly where that cache is taken.

All call sites of `AllocatePicture` change signature, so every codec needs updating. PNG also claims its row pointer array.

The registry test should check both halves. First, with a large budget, each of PNG, progressive JPEG, and BMP through GraphicsMagick decodes a 40 by 30 picture, and the claim's `Asked()` is at least the picture's 4 bytes per pixel. For JPEG it must also cover 5 by 4 blocks of three components at 128 bytes each, and for BMP an extra 8 bytes per pixel of cache. Second, with a budget of 1000 of which another claim already holds 500, a fresh claim cannot grow, and decoding has to throw `EClaimMustWait` and not a codec error. That shows the reader claims before it allocates.